The GTK file dialog has its own private ASCII upper-casing helper. The same loop appears in several other places across the codebase under different names. All of these copies should use one shared, locale-free ASCII case fold from the common text helpers, so there is a single definition. Filter patterns must stay as they are: the extension as given, plus its upper-case form when that differs.

In the file dialog, make_chooser adds a glob for each extension. GTK patterns match case-sensitively, so when upper-casing the extension changes it, the dialog adds a second "*.EXT" pattern. The upper-casing is done by a local upper_ascii that maps 'a'..'z' to 'A'..'Z' byte by byte. Other files in the project repeat the same loop as upper_ascii, upper, or an inline loop. I am putting ascii_upper, ascii_lower and ascii_iequals into core/base/text.h, so this file should include that header and drop its copy.

The shared ascii_upper takes a std::string_view and returns a std::string. Passing it the std::string ext converts without trouble, and the comparison with ext stays string against string. Its behaviour matches the old helper exactly: only ASCII letters change, and no locale is involved, so non-ASCII bytes pass through. A test should check that "png" produces both "*.png" and "*.PNG", and that an extension that is already upper case, or one made of digits only, gets a single pattern.